The emulated RP2354 rig in the tests answers its text-input and yes/no dialogs with two lambdas that duplicate the same pop-from-the-front logic. Each takes the next queued answer, or returns no answer when the queue is empty. The duplication is easy to let drift. I want one shared behaviour for both dialog kinds so their semantics stay identical.

In the Rp2354Rig constructor, the two callbacks passed to logic->setDialogs each record the prompt in asked. Each then declares an empty optional, fills it from the front of textAnswers or questionAnswers when that queue is non-empty, pops it, and co_returns it. The only difference between them is the element type, QString or bool. Since the queues hold optionals, a test can queue an explicit nullopt to mean "dialog cancelled". Running out of answers also yields nullopt. So the rule is: take the next queued answer, or treat the dialog as closed without one.

I'll add a small function template in the anonymous namespace, templated on the answer type and taking the deque of optionals by reference. It returns nullopt when the deque is empty, and otherwise copies and pops the front. A template fits better than a shared lambda because the two queues differ in type. The deque has to be taken by reference so the pop persists across calls. Each callback then just co_returns the helper's result. Behaviour should be unchanged, so the existing rig tests, including any that rely on an exhausted queue cancelling the dialog, should keep passing without edits.